The power-cut checker decides on its own whether each copy in Backup/ is whole, with two separate failure messages for what is really one fault: a copy's name sitting on something that is not a complete copy. That judgement should be reusable by other checks and reported under one message, while still saying how the copy differs.

Today checkCopies walks copiesIn(onDisk_) and compares each copy against copiesBefore_ and copiesAfter_, which are std::map<std::string, FolderState>. A copy that appears in neither map fails with "a copy that no operation kept". A copy whose files match neither its before nor its after state fails with "a copy under its final name is not whole", and the detail is computed by differences against the after state if there is one, or else the before state. Both cases mean the same thing to a reader: the name stands on what is not a whole copy. Because the logic is inline, no other check can reuse it.

I will move the comparison into the tree helpers as copiesNotWhole. It takes the current tree and the before and after Copies, and returns one readable line per bad copy. I will also give the map a Copies alias. The decision rule does not change. A copy passes if it equals its before state or its after state. A missing entry never counts as a match. The detail line either says how the copy differs, preferring the after state, or says "was never kept". checkCopies then reports each line under a single message, so the planted NoBuiltFolderSync case on DeletingTheNewestTerm has to expect "not a whole copy" instead of "is not whole".